The viewer launchers (full screen, slide show, and their wiring) take the main window and reach into its public members for controls, listing, selection flags and services. Features should depend on the program as a whole rather than on the window's internals, so the window can hide its members and be replaced by other windows cleanly.

Today launchFullScreen, launchSlideShow and wireLaunchers take an app::MainWindow& and reach straight into its fields: videoSurface, fileList, previewBox, previewCaption, previewFollowsSelection. replaceMainWindow hides the form and builds the viewer from it. This ties the viewer to MainWindow's layout. The main window is meant to become a view owned by a program object that also owns the services, listing, selection and commands, so the launchers should take app::Program& instead. The header then forward-declares app::Program in place of MainWindow. Other parts of the program take the program object too, so passing the window and later getting the program from it would just keep the coupling.

In the implementation I reach widgets through program.controls(). The preview flag becomes program.selection().setPreviewFollows(false/true) around the clear steps. replaceMainWindow hides program.window() and builds FullScreenViewer and SlideShowWindow from the program, so their constructors need a look. Callers change as well, such as the bench step that calls launchFullScreen and now reads program.listing(). A test should pin down that with no video loaded, full screen clears selection and preview, hides the main window and opens one viewer. A second launch should bring the open viewer forward instead of making a new one. With a video loaded, full screen closes the detailed properties and otherwise only switches the player's display size.